A report keeps its items and its long texts in two separate pools. Item blocks come from the general heap one at a time, and long texts go into a dedicated text arena. That means two allocation schemes, two clear paths and two sums to add up for the memory benchmark. I want one shared pool that holds both items and long texts. Resetting a report should free everything at once, and the storage figure should come from a single place.

Today TextArena::store copies long texts into 64 KiB blocks and gives a text of more than a quarter block a block of its own. It tracks reserved_ bytes and resets everything in clear(). Report separately keeps a vector of unique_ptr<StoredItem[]> blocks, and storage_bytes() adds blocks × kBlockItems × sizeof(StoredItem) to the text arena's reserved bytes. I want one Arena, probably a general byte arena in its own header, to serve both. CompactText's constructor then takes an Arena&, and the text-only arena code leaves this file.

Report::add takes each item block from memory_.allocate and placement-news a StoredItem into it. It needs a static_assert that StoredItem is trivially destructible, because the arena never runs destructors. blocks_ becomes plain pointers, RPT_start clears memory_, and storage_bytes uses memory_.bytes_reserved() plus page_start_. Alignment of the item blocks still needs a look inside Arena. Tests should check that long and inline texts read back after many items span several blocks, that views survive growth, and that a restart resets both the items and the storage count.